Property list files are parsed as soon as they are read, with no check on how deeply their arrays and dictionaries nest. An extremely deep file can crash the process during parsing. Such files should be skipped with a diagnostic naming the file and the reason. The same parsing, with the same check, should also work on data already held in memory.

Right now `ReadPlistFile` opens the file, reads it into a buffer, returns an empty `PlistHandle` on a short read, and then passes the buffer straight to `plist_from_memory`. Nothing stops a heavily nested document from reaching the parser. I want a pre-scan of the raw bytes to run before the parser does. I also want the parsing logic available to callers that have bytes but no path. So I am splitting it out into `ReadPlistBytes(bytes, length, refusal)`. The file reader keeps its read and size checks and delegates to the new function. When a refusal reason comes back, it logs it through `KSDiagnostic` together with the path. Putting the check in the bytes function rather than the file function means every entry point gets it.

In the bytes function, a null pointer, zero length, or a length above `UINT32_MAX` returns an empty handle without setting a refusal. The upper bound matters because `plist_from_memory` takes a 32-bit length. `CheckPlistNesting` returns an empty string when the input is acceptable. A non-empty string is moved into `*refusal` only when the caller passes a pointer, so the out parameter stays optional. The header needs the new declaration and must include `<string>`. Tests should cover these cases. Nesting past the limit gives an empty handle and a non-empty refusal. Ordinary binary and XML plists still parse. Empty or null input gives an empty handle and leaves the refusal untouched. The file path emits the diagnostic when a file is refused.